Two separate macros gate the same SSE2 question. The pair vector code uses one and the ladder tanh defines its own from a local compiler check. They could drift, so that one path is vectorised and another is not. I want one shared place that decides whether SSE2 is available, and every vector path should follow that one decision.

Right now the quantiser, the second-order lowpass and HeldPath all take QUORVELL_PAIR_SSE2 from PairVectors.h. The ladder's tanh repeats its own check (__SSE2__, _M_X64 or _M_AMD64), includes emmintrin.h itself and defines QUORVELL_LADDER_TANH_SSE2. Two macros answering the same question is the cause. A change to one check, for example adding another platform, could leave the paired filters and the tanh disagreeing about which path they take, even though each of them is bit-exact with its own scalar code. I'd rather have one header that makes the check and includes the intrinsics. The alternative the code suggests, having the tanh include PairVectors.h, ties a scalar-latency helper to pairing code it doesn't use.

So I'm adding Sse2.h. The quantiser, the lowpass and ladderTanh include it, and they and HeldPath test QUORVELL_SSE2. Before I drop the old define I need to check that PairVectors.h has no other users and nothing else it still provides. A test should build with SSE2 on and off and confirm that the paired and scalar outputs still match bit for bit.